The linesim daemon does not always stop on SIGINT or SIGTERM. Today a stop signal can be taken somewhere other than the daemon's serving loop, for example inside a sanitizer runtime, and then the daemon keeps serving. Every stop signal should reliably end `linesim serve`.

Right now the serving program blocks SIGINT and SIGTERM in every thread and installs a handler, OnStopSignal, that calls RequestStop through a global g_daemon pointer. In Run, the daemon reads the current mask, removes those two signals, and calls ppoll with that mask, so a signal should only land during the wait. This relies on the signal reaching a handler on the loop's thread. A sanitizer runtime that intercepts signals can probably take it first, and then stopping_ never gets set. I'd rather turn the stop signals into readable data than keep adjusting masks. The program keeps them blocked, opens a signalfd on them with SFD_NONBLOCK and SFD_CLOEXEC, and gives that descriptor to the daemon through StopWhenReadable, which stores it in a stopFd_ member.

Run then polls stopFd_ as a fourth pollfd with plain poll, and stopping_ is set when POLLIN comes back. poll ignores a negative descriptor, so a daemon without stopFd_ still works, and I check stopFd_ >= 0 as well. The handler, g_daemon, the signal.h include in the daemon and the ppoll mask juggling all go away. RequestStop stays for other callers. If signalfd fails, serve reports the error and returns 1. After Run ends, serve closes the fd. A test should send SIGTERM to `linesim serve`, and also run it under a sanitizer build, and check that it exits.